On Windows, when the file search is given a folder written with forward slashes, such as "C:/labels", the paths it lists come out mixed, like "C:/labels\a.lbl". Those paths look wrong to users, and they can fail to match when compared with paths the user typed or that other code builds. Listed paths should keep the separator the folder itself uses, so "C:/labels" lists "C:/labels/a.lbl". A folder written with backslashes, or with no separator at all, should still list backslash paths.

Right now the walker adds one fixed separator everywhere: kSeparator, which is a backslash on Windows and a slash elsewhere. start() adds it to the folder when the folder does not already end in one (isSeparator accepts either slash on Windows), and run() adds it to every subfolder name it goes into. So a root given with forward slashes picks up backslashes at each level below it. I want the separator taken from the folder the caller passes. I'll take the last separator in that string, since that is how the path ends and what gets extended. If the string has no separator at all, like "C:" or "", I fall back to a backslash on Windows. On other platforms it is always '/'. I'll pick it once in start() and keep it in a member, separator_, so run() uses the same one all the way down. I don't want to check each path while walking, because every subpath is built from the root and would only give back what the root already had.

A folder with mixed separators, like "C:\data/labels", takes the last one, '/'. The test should check that "C:/labels" on Windows lists "C:/labels/a.lbl" and "C:/labels/sub/b.lbl", that a backslash root still gives all-backslash paths, and that a root with a trailing separator does not get a second one. The onPseudoFileSystem checks now see paths built with the new separator. That only matters off Windows, where nothing changes.